Several source files no longer match the project's formatting rules. Some lines run past the column limit, including an entry in the colour-space table and assertion and test-data lines in the tests. Some inline constructor bodies and class base lists are laid out in a style the formatter rejects. Reformat these files so an automated format check passes, without changing any behaviour.

In the colour-space source, the entry for AdobeRGB1998 in the kSpaces table runs past the line limit, and the other entries around it fit. The default ColorSpace constructor puts its empty body on the same line as the initialiser list. The formatter wants that body broken onto its own lines. The formatter's other output follows the same style: base classes split with leading commas, a space inside empty braces in the header, short case labels collapsed onto one line in the TIFF encoder, and includes regrouped with the tested header first. My job is to apply its output, not to make up a separate style.

I only wrap the long AdobeRGB1998 entry, with the enum value moved to a continuation line, and leave the entries that already fit on one line. The known() lookup and the table contents stay exactly the same, so identifiers, translation strings and models do not change. No new test is needed. The existing colour-space, colour-list, export-naming and TIFF tests should still pass, and a format check over the touched files should come back clean.